The per-sample raising of a band's normalised directions to the mode's order runs an inner multiply loop whose trip count is only known at run time, so the common orders get no benefit from the wide-vector build. Orders 2 and 4 should run faster, with results unchanged.

Today `raise` takes each sample's direction, multiplies it by itself in a loop from k = 1 up to `order`, then scales it by the magnitude and the window. Because `order` is a run-time argument, the compiler cannot unroll that inner loop or vectorise the outer one cleanly, even with `PSK_WIDE_VECTORS`. The orders used in practice are probably 2 and 4, so I want those fixed when compiled. I'll make the kernel a template on `kOrder`, where 0 means "use the run-time order", and add a plain `raise` with the old signature that dispatches on 2, 4 or anything else. Callers stay as they are.

A rewrite into repeated squaring only helps powers of two and changes the order of the multiplications, so I keep the same sequence of `times` calls. The results should then match the current code exactly. Order 1 and any other order take the generic path, and a non-positive order still gives the unraised direction. A test should compare orders 1 through 5 against a naive reference and check that zero-magnitude samples still give zero.